An absolute symlink inside the tree that points at the tree's root itself is wrongly treated as leaving the tree. Opening a path through it (for example "self/docs/a.md"), or looking the link up for reading, fails even though everything stays inside the root. Such a link should resolve like any other inside link, and a lookup of it should report a found directory.

When a path goes through an absolute link, the code resolves it to a real path and then asks `below(real, root_real)` for the part under the root. Today `below` only succeeds when `real` is longer than `root_real`, starts with it, and has a '/' right after it, with a special case when the root is "/". A link whose target is exactly the root directory resolves to a real path equal to `root_real`. That matches none of these cases, so `below` returns nothing and the lookup is probably reported as an escape. The smallest fix is to return "." when `real == root_real`, and to check this before the "/" case, because for the root "/" that case would otherwise give an empty string. "." is a relative path that the later open from the root fd can use, so the root is reached without a separate branch. I also tidy the joined `struct stat want {}, got{};` declaration into two lines, which changes nothing in behaviour.

Tests: add a link `self` to `tree.root()`. Check that "self/docs/a.md" opens and reads "A" along with the other inside paths. Check that `open_for_reading` on "self" is found and is a directory. The existing escape cases, such as `dir_out`, should still be rejected.